Text uppercased across the app (player match-usage flags, nations, league and team names, typed-in capitals, settings values) follows full Unicode rules. Some letters, such as ß, can change length or become characters the Windows-1252 team files cannot store. Uppercasing should stay within Windows-1252 and keep each string the same length.

Everywhere we uppercase, we call QString::toUpper or QChar::toUpper. In this file, Usage returns the uppercased match-usage character at position i, and DataCheckSchoolboy uppercases the usage string up to matchNo - 1 before looking for 'P'. Qt's full Unicode mapping can turn ß into "SS", which shifts the per-match positions. It can also turn µ into Greek capital mu, which Windows-1252 cannot represent, so any text we then save probably loses or mangles it. The fix is a single helper in platform that uppercases only where the result exists in Windows-1252 and leaves every other character alone. I need both a QChar form for Usage and a QString form, and every other toUpper call needs the same swap so no path still uses Qt's rules.

Tests should pin down that ß and µ come back unchanged, that ÿ becomes Ÿ, and that accented Latin-1 letters and ASCII uppercase normally. Length must be preserved. The ASCII checks, such as 'P', "SW", "TRUE" and "MAXIMIZED", must behave as before.